Pressing OK in the Layout Shape dialog without touching anything can still change the board. The fields show sizes rounded to whole display units, and custom outlines to the unit's decimals, so reopening and confirming quietly moves the board edges. A custom outline with fewer than three readable corners is accepted instead of refused. Lines that cannot be read are dropped without a word, and a failed apply can overwrite the current outline. The size fields also have a fixed width that may be too narrow. Unchanged values should keep the stored outline exactly, and bad input should be refused or reported.

Today Apply reads the integer spin values and builds vertices with ShapeOutline, which multiplies each field by UnitFactor. StoreLastShape then saves those same rounded integers. ShapeFieldValues fills each field by rounding the stored millimetres to whole units. So a board made in mm and confirmed while inches are shown comes back as whole-inch sizes. Custom shapes go through the same loss: the text holds the outline rounded for display, and reparsing it replaces the exact vertices. Apply also assigns to vertices before the fewer-than-three check. That check only covers shapes up to kShapeT, so a custom list with too few readable lines gets through, and a refused apply has already changed the member.

My fix is to turn the fields into millimetres with ShapeFieldsMm. When a field still equals the value it was filled with, that field keeps its stored size; any field the user edited is taken as value times unit factor. I build the outline with ShapeOutlineMm and save the sizes with StoreLastShapeMm, so nothing is rounded twice. For custom shapes I compare the text against FormatCustomOutline of the current vertices. If the text is unchanged and vertices is not empty, I keep the exact vertices; otherwise I parse the text and collect skipped line numbers. I considered carrying more decimals in the fields instead, but the spin controls are integer, so rounding cannot be avoided there. Comparing against what was shown is the direct way to tell "left alone" from "edited".

The outline goes into a local and only moves into vertices once the check for at least three corners passes. That check now covers custom shapes too, and Clear stays the way to remove a board. Skipped lines get an informational note through SkippedLinesNote, shown only after the apply succeeds. The spin controls drop their fixed 90-pixel width for the toolkit's default size. Tests should pin these cases: an OK with nothing changed in cm or inches keeps the stored mm exactly, an edited field uses the new value, unchanged custom text keeps the original vertices, custom text with two valid lines is refused and vertices are left unchanged, and skipped lines are reported.